The dictionary screen class frm_db follows its own naming scheme, which makes it harder to read next to the rest of the code. Its widget members carry an m_ prefix, so they no longer match the control names they stand for. Its event handlers end in lowercase _click or _change. Two private helpers, for opening a language and for showing a message box, have German names. I want the widget members to carry exactly the control names, the handlers to use the Click/Change event suffixes, and the helpers to have English names. Behaviour must stay exactly the same.

Today frm_db declares its child widgets as m_Option1, m_Option2, m_Label1, m_txt_neueswort, m_cmd_eintrag, m_DataGrid1, and so on, plus the blocklist panel widgets m_lbl_sperrliste, m_lst_sperrliste, m_txt_sperrwort, m_cmd_sperren, m_cmd_freigeben, m_cmd_bereinigen and m_lbl_sperrhinweis. The handlers are named after the controls with lowercase suffixes, such as cmd_eintrag_click or txt_neueswort_change. Two private helpers, sprache_oeffnen and meldung, keep German names even though the surrounding helpers, showBlocklist and fillBlocklist, are English. The result is a mix of conventions within one class, and the m_ prefix hides the direct link between a member and the control name it represents.

My plan is to let each widget member carry the bare control name, so that cmd_eintrag is the button and cmd_eintrag_Click is its handler. The handlers move to the capitalised Click and Change suffixes. sprache_oeffnen becomes openLanguage and meldung becomes tell, which keeps the same parameters and the MsgIcon::None default. I am deliberately keeping the m_ prefix on m_editor and m_panel. Neither of them is a control: one is the owned DictionaryEditor and the other is the list of panel widgets. Keeping the prefix there marks them as ordinary state rather than named controls. The public db_sprache accessor stays as it is, because callers outside the class probably depend on it.

Renaming the declarations alone will not compile. Every definition in the matching source file has to follow, along with every connect call that names a handler and every place that builds or shows a widget through its old member name. The code that fills m_panel and the code that toggles it in showBlocklist also need updating. One risk with dropping the prefix is shadowing. If the source file has a local variable or parameter named, say, lst_sperrliste or txt_sperrwort, it would now silently hide the member, so I need to search for such locals. A similar risk applies to any test or friend code that reaches these members by name, which still needs a look.

The same clean-up is happening in the tests. German local names such as datumText, zeitText and spielVorbei become dateShown, timeShown and gameOver, so this class fits a broader move toward consistent names. The data fields the tests read, such as aktueller_spieler and rundenzahl, keep their German names there, so I am not touching field names that mirror stored data.

Since the change only renames things, the meaningful check is that behaviour does not move. The project has to build cleanly, and the existing tests have to pass unchanged. If a test drives this screen, it should still find the entry field, the add button and the blocklist controls, and it should still show that switching the blocklist panel on and off swaps it with the grid. No new assertion is needed beyond confirming that nothing that used the old names was missed.